The UI cannot yet say when a value went stale or was never received. It also cannot say that the device has stopped answering, or that a save was only partly written. Users should see when each value last arrived, when the device last answered, and how many values a save missed and why.

The StrId enum maps names to string numbers, and the table in the other file gives each number its Russian source text through QT_TRANSLATE_NOOP. Right now the enum ends at kStrJournalViewCut = 4310. Nothing there covers a greyed value's tool tip, a status-bar note about a silent device, or a report on a save the device refused in part. I am opening a new 4500 block for these and keeping both the enum and the table in step. The block holds four entries. kStrReceivedAt takes the hh:mm:ss time. kStrNeverReceived covers a value that never arrived. kStrNoAnswerSince takes the time of the last good answer. kStrSaveNotWritten takes three arguments: the count not written, the total, and the reason the first value was refused.

A separate block keeps this feature's numbers together. Reusing the %1 placeholder style lets callers fill them with arg. The translator comments carry the English so translators have context. The code that greys values and checks write results still needs wiring to these ids. A test should check that every new id resolves to non-empty text. It should also check that kStrSaveNotWritten fills all three placeholders in order.